The C++ sources, including the JPEG test file, are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped early by hand. Short functions and case labels are sometimes squeezed onto one line and sometimes not. Because of this, running the formatter over any file produces unrelated whitespace noise, which makes real changes hard to review and keeps any formatting check from passing. The wanted outcome is that every source file already matches what the project's formatter produces, with no change in behaviour, so later edits stay small and checks pass.

The code is laid out in several hand-picked styles. In the JPEG test, the inner loop of `EncodeRaw` packs its whole body onto one over-long line. The `gray` lambda in `ReadsEveryKindOfFileAsRgb` does the same. The `cases` aggregate mixes entries with all five fields on one line and entries split at arbitrary points. The `EXPECT_LE` with an immediately invoked lambda is wrapped so the `8` and the `<< c.name` hang oddly. Other files show the same drift. `RedOf`, `GreenOf`, `BlueOf` and `BitsOf` sit on single lines, as do the `Bitmap` constructors. Case labels carry their statements on the same line. Meanwhile some short expressions, such as the `Mapping` constructor initializer and the `sameLayout` condition in `RestoreArea`, are broken early even though they fit.

The root cause is that nobody applies a single formatter setting consistently. Fixing files one at a time by eye would reintroduce the drift. Instead I run the formatter over every source and header and accept its output wholesale. That way the result can be reproduced and checked mechanically. This means I don't argue over individual line breaks, even ones that look a little less tidy. Examples are each field of the longer `cases` entries landing on its own line, and the deep indentation of the lambda passed to `MaxDifference`. The aim is a tree that is stable under the formatter. A prettier hand layout is not the goal.

Everything has to stay semantically identical, so I keep an eye on the few places where layout touches meaning. The `cjpeg` command string is still concatenated from the same pieces in the same order, with the quote literals intact; only the break point moves. The multi-line lambda inside `EXPECT_LE` is still invoked in place, and the streamed `<< c.name` still attaches to the same assertion. Case labels that gain line breaks keep their `break` and `return` statements, so there is no accidental fall-through. The palette table in `DefaultPalette` already has an aligned layout. I leave whatever the formatter preserves there rather than hand-adjusting it.

Other files need the same treatment for the tree to be uniform. These include the colour helpers and `PaletteEntry` conversions, the `PixelFormat` enum, the `Bitmap` implementation, the rotation `Mapping` class, the compose and restore routines, the picture-drawing code and the loader tests. Some of those changes join lines instead of splitting them, because the earlier manual wraps were shorter than the limit requires. Any formatter configuration file and any check in the build or CI probably need a look too, so the setting used here is the one enforced later.

No logic moves, so there is nothing new for a test to pin down about behaviour. The existing tests should pass unchanged and act as the regression guard. `WritesTheBytesOfCjpegAtQuality75` is especially useful here, because it compares bytes against `cjpeg` output and would catch any accidental change to the encoding path in `EncodeJpeg`. The other guard is the formatter itself. Running it in a check-only mode over the whole tree should report no differences.

I keep the work purely mechanical. Mixing in renames or small fixes would defeat the point of a whitespace-only change that reviewers can skim with confidence.